There is no test for what happens when a scale window stops reading for a long time and the port's receive queue runs over. We want it pinned down that the reader reports a failed read, throws away the broken data it was holding, and reads weights normally again as soon as fresh frames arrive. The port class also still carries accessors and switches that nothing uses any more, and these should go.

CScalePort keeps arriving bytes in queue_ and caps it at kQueueSize. When it runs over, it sets overrun_, which TakeOverrun hands out once. PurgeInput clears the queue and flushes the device's input. Nothing checks how the reader handles that state. I want a test whose owner is a plain QObject that never reads. It keeps sending a run of 60 '7's followed by "=0012.5=0012.5=" until more than kQueueSize bytes have gone out. After each send it waits until Queued() equals min(sent, kQueueSize), so the test knows the cap took effect and is not racing the notifier. The ReadWeight that follows must return -1 and leave Queued() at 0. I still need to check that ReadWeight really does take the overrun and purge. Then the clean frames "=0012.5=0012.5=" sent on their own must read back as 12500, which shows the reader recovers instead of staying stuck.

While I am in the port class, I am removing Owner, Handle, SetStartMonitor with startMonitor_, and PurgeOutput. Open then always starts the notifier. I will search the project to confirm nothing else calls them before I delete them.